When a UIC camera sends an unexpected response line, or a "Request failed:" line, the exception currently carries the camera's text as it arrived: any length, with raw control characters. The error text should quote only the start of that text, with control characters written out, so it stays readable in messages and logs.

The UIC response parser probably copies the offending line straight into its exception. That covers both the ProtocolException for an unrecognised line and the runtime exception for "Request failed:". An escape sequence or a very long answer then ends up verbatim in error messages. The Truen client already quotes a bounded, printable excerpt, and it is moving to a shared printable_excerpt helper. I want UIC to use that same helper instead of a local substr-and-printable mix with its own length, so both clients quote in the same way.

The tests pin the excerpt to 100 characters of the original text before escaping. For an unexpected line, that count starts at the beginning of the line. For a failure, it starts after the "Request failed: " prefix, which the message keeps. The ESC byte shows up as \x1b, and the characters past 100 are dropped. The existing "failure_needs_a_blank" case must still produce its plain message unchanged.